The test-support helpers are scattered across several headers, and the application-level test environment lives under "app" instead of with the other support code. Each GUI test also builds its two-vehicle start file by hand. The helpers should be consolidated into one place, and the common setup should take a single call. This keeps the tests shorter and consistent.

Today the check-window test includes "app/AnwendungsUmfeld.h" and "support/Fahrzeuge.h". To set up two vehicles it writes the file itself: it calls dateiAnlegen on u.pfad("Fahrzeug.bin") with the static byte array AnwendungsUmfeld::zweiFahrzeuge(). The environment is moving into the support folder. The record builders are being gathered into support/Saetze.h, and zweiFahrzeuge is becoming a member that puts the vehicle file into the start folder itself, built with fahrzeugDatei and fahrzeug. I am following that instead of keeping a static byte helper, because every caller wrote that array, once with a third record appended, to the same file name.

So this test switches to the new includes and calls u.zweiFahrzeuge(). Note that the file name stays "Fahrzeug.bin", the name that datei uses. I need to check that the new vehicle records still give the same identifiers "6A000001" and "6A000002" and names, since the double-click assertions probably depend on them. The other tests that use fahrzeugFenster or the old headers need the same update.